When a frame's picture first goes into a panel, the caller waits on the UI thread for everything: the bytes are decoded, the image is compacted, and then the first paint scales it to the panel's size and back type. Opening a window with a framed canvas therefore stalls on work that could have started earlier. I want a caller that knows which bytes it will show, and at what size, to get that decoding and scaling started in the background. The later request for equal bytes should then find the image and its scaled copy ready, so the first paint does not scale again.

Right now `decodeForPanels` looks through the recently shown images for one decoded from equal bytes and returns it if there is one. Otherwise it decodes, compacts with `compactDecodedImage`, registers the image in `owned()`, holds it, and pushes it to the front of the recent list. When the list grows past `kRecentlyShown`, the oldest image is let go. All of this runs on the caller's thread. The scaled copies are only made later, when a paint asks for them, so a new frame costs a full decode plus a scale before anything appears.

I plan to split that function into two pieces: `findRecent`, which does the lookup, and `keep`, which does the ownership and recent-list bookkeeping and now also accepts a ready list of scaled copies. With that split, the synchronous path and a new `decodeAhead` path share the same code instead of each doing its own hold and evict. `decodeAhead` starts one worker thread. The worker decodes, compacts and, if given a `PrepareCopies` callback, fills the scaled vector. The worker only writes into its own `Ahead` record and into the decoding registry. `owned()` and the recent list are touched only when the result is taken, which happens at the start of the next `decodeForPanels` or `decodeAhead` call: it joins the worker and passes the image to `keep`. Having a single slot that is joined at the next call keeps the design simple and avoids needing a lock on the panel-side structures.

There are several edge cases to handle. If equal bytes are already in the recent list, nothing is started. If the thread cannot be created, I catch `std::system_error` and fall back, so the image is decoded later when it is asked for. The slot is reached through a pointer that is never freed, so a thread still running at exit is never destroyed unjoined. An ahead result whose bytes differ from the next request still goes into the recent list and may push out the oldest entry. A failed decode leaves `image` null and nothing is kept. The caller must keep the bytes alive until the work is taken.

Other parts have to change too. The decoding registry is now written from the worker, so it needs a mutex. `compactDecodedImage` should drop that lock while cloning, because the extracted node belongs to no one else during the clone. The scaling code needs a variant that scales into a given vector, which the prepare callback can use, and the panel header needs a `prepareBackImageAhead` entry point. Callers, probably the frame setup when a window is made, still need a look to see where to call it. A test should check that after the window is made, the canvas's back image has exactly one scaled copy, sized to the window rectangle. That would show the first paint found the prepared copy and made no other.